The Phantom program banks window and the pieces it depends on carry short, cryptic class names that are hard to read: the window itself, the list grid, the panel buttons, the menu bar, the category popup helper, the rename dialog and the program type. Newcomers cannot tell what a class is from its name, and the same classes are shared by other windows, such as the snapshots, template library and sound mutator views. Give these classes descriptive names that say what they are, across the whole code base, with no change in what users see or how the window behaves.

This file implements the "Phantom Program Banks" window. It is a single hidden-on-close window held in a SingleWindow, and it builds two grids: one for bank paths and one for programs. It also has an add button, an edit button, a status label with a timer, and an inline QLineEdit for renaming. It connects to signals on the shared Phantom menu bar. None of that logic is wrong. The problem is the names. PhanSnd, KwlGridCont, KwlBut, PhanBar, ModPop, renwin and P6_program say nothing about their roles. A reader has to open each header to learn that one is a grid, one is a button and one opens the rename dialog.

I want each name to state its job. PhanSnd becomes PhantomBanksWindow and PhanBar becomes PhantomMenuBar. KwlGridCont becomes ProgramListGrid and KwlBut becomes PanelButton. ModPop becomes CommandDispatch, because this file uses it for SetCategory. renwin becomes RenameDialog, since its Set_Rename opens the rename flow, and P6_program becomes simply Program. The grid class is also used by the snapshots window, the template library window and the sound mutator view, and the button class by the template library window and the sound mutator view. Those files get the same treatment in the same pass, along with their own names (SNAP, TemplateLibWin, SndMutCont). A half-done rename would leave the code base more confusing than before.

I considered adding typedefs or using-aliases so the old names keep compiling. That would leave two names for every class, and the old, unclear ones would keep spreading. A clean rename, done while the compiler can catch every leftover use, is cheaper. The headers and source files move to match, so the include paths change too, and the build file lists need updating. I will not rename member functions and fields such as ButAdd_Changed, LPrGrid, pathList_Change or TimerStat_Action, or the bar's _EditCopyX_Action, in this pass. Mixing those in would make it harder to check that behaviour is untouched.

Some things must stay exactly the same. The window title string, the tooltip "Edit Program from the Bank", the button captions and the geometry do not change. The signal and slot connections keep the same signals: OpenMe, Changed, ValueChanged, mouse_DoubleClick, bankContentsChanged, renameRequested and closeRequested. They only get new class qualifiers in the member-pointer syntax. The pointer-to-member connects are checked at compile time, so a missed rename shows up as a build error rather than a silent runtime failure. The call to Set_Rename spans two lines, and its continuation alignment will drift once the class name gets longer. That is purely cosmetic, but I may reflow it.

Some code refers to these classes in ways the compiler cannot always catch. That includes string-based object names, Qt metatype registrations, saved window-geometry keys and help tags derived from class names. I still need to grep for any of these. If a settings key was built from the old class name, renaming it would lose users' saved window positions, so I will keep such strings as they are.

Verification is mostly the build itself. Every file that includes the old headers has to compile against the new ones. A test should pin down that the instance(), current() and destroy() entry points still return and tear down the single window. It should also confirm that the add and edit buttons and the bank-path grid still drive their handlers. After that, a quick manual check: open the Phantom banks, snapshots and template windows, then click, rename and send a program. That confirms the rename left behaviour unchanged.